The offline packet dump tool decodes recorded capture files by leaning on the live capture application's settings header. Through it, the tool takes in the whole application Settings struct with its log paths, replay switches and channel fields. It also keeps its own private adapter that turns VARNET.INI text into a profile reader. The dump only needs the decode-time options and the device filters, read from VARNET.INI text. It should depend on the shared capture core alone, so it can be built without the capture application. Its decoded output must stay exactly as it is now.

Today DecodeRecords builds a varnet::Settings and a DeviceFilters. When an ini text is given, it wraps the text in a local IniText class and passes that to varnet::ReadDecodeSettings. IniText implements ProfileAccess, so it has to supply a ProfileWrite, which here is an empty no-op. Its ProfileRead looks the key up with trelm::ProfileLookup, falls back to the given default, and copies at most size-1 bytes plus a terminating zero. The Printer holds a const reference to Settings. It only needs the show flags, but typing it as Settings pulls in the application's settings header and capture_host.h.

The decoding pieces are moving into a core layer. The Decoder now takes a DecodeOptions, and DeviceFilters lives with the capture config. The application's Settings is being rebuilt as DecodeOptions plus ChannelConfig plus its own fields. So this file should switch Printer and DecodeRecords to varnet::DecodeOptions. It should include core/capture_config.h, core/decoder.h, core/packet_dump.h and core/packet_record.h, and stop including settings.h and capture_host.h. It also includes core/log_text.h, probably for LogDropsText and BlankFirstLineEnds, which leave decoder.h. For the ini, trelm now offers ProfileText in the profile-text code. Its ProfileRead matches what IniText did, so I'll drop IniText and use trelm::ProfileText. ReadDecodeSettings is no longer declared in the application's settings header. I still need to check that the core version takes a read-only profile interface and a DecodeOptions, so this call compiles with a text reader.

Edge cases to keep: a size of 0 returns 0 and writes nothing, and a missing key yields the fallback string. With an empty ini, no reading happens at all, so the show flags and filters keep their defaults. Tests should decode the same record file with and without an ini. They should check that the output is byte-identical to today's, including the default show flags when the ini is empty. They should also check that a disabled device or a show flag of 0 in the ini still changes the lines printed.